The moving-frame benchmark for the served panel stream drives only a few hand-picked variables: ids 70 and 390 follow fixed sines. That leaves most gauges on the demo panel still, so the measured paint, damage and message cost is far below what a busy panel costs. It also does not match the load that tools/measure-serve puts on a running server. I want the benchmark to also measure a frame in which every variable the gauges read moves across its full range. It should keep the current light case beside it, for all three message kinds.

ServedFrameMoving takes one argument. Value 0 times the paint and damage gathering, 1 the binary runs message and 2 the JSON message with PNG regions. On every iteration it calls DemoPanel::move(), which bumps step and sets variable 70 and variable 390 along fixed sines. That is a light load, because most of the panel stays still. The numbers therefore understate what the diffing and encoding cost when many needles, cards and drums change at once, which is what measure-serve does.

I'll add a second method, move_all(), beside move(). It walks opened->session->variable_ids() and looks up each id's range with panel_host::describe_variable(id, 0), from runtime/variable_catalogue.h. Each variable gets min + phase * (max - min), where phase is 0.5 + 0.5·sin of a time term whose frequency and offset depend on the variable's index. Values stay inside the declared bounds and the variables don't move in lockstep. I'm keeping move() rather than replacing it, so the existing light-load figures stay comparable. I'm also not adding a separate benchmark function: the message branch and the byte, pixel and count counters are the same either way.

The choice between the two loads becomes a second benchmark argument, state.range(1), where nonzero means every variable. Registration changes from three Arg calls to ArgsProduct({{0, 1, 2}, {0, 1}}), so each message kind runs under both loads. I'm updating the comment above the benchmark to describe the second argument. In move_all, t grows by 1/60 per step, slower than move()'s step/20 and step/10. That is fine, because every frame still changes something somewhere.

One edge case to check: describe_variable for an id the catalogue doesn't know. If min and max come back equal, that variable sits at a constant, which is harmless. I should still confirm what the 0 argument means there. The heavy case will lean on first_difference, where a memcmp per 16-pixel block replaces the hand-rolled XOR loop. A check worth having is that the all-variables run reports more damaged pixels and bytes than the light run for the same message kind.